When a screen closes, the initial form always brings the selection screen to the front, even if another screen was open before it. For example, closing the login that the diagnosis screen asked for should return to the diagnosis, not to the selection. Only when nothing else is left open should the selection come back.

As the task describes it, the initial form in frminicial probably reacts to a screen closing by putting TfrmSelecao back in front, no matter what was open underneath. The more likely fix is for it to keep the screens in the order they were shown and, on close, hand the front to the most recent one still open. The selection screen should come back only when none are left. A single "previous screen" pointer is not enough: with diagnosis and then login open, closing the login must bring back the diagnosis, and then closing the diagnosis must bring back the selection. So the record has to be a stack, or at least ordered. I still need to check how TTela reports Mostra and Fecha to the initial form, and whether a screen closing out of order is removed cleanly.

The test pins down that order. It uses plain TTela objects named TfrmDiagnostico and TfrmLoginBrevanta. It shows diagnosis and then login, and checks that TelaNaFrente is the login. After the login closes it expects the diagnosis. After the diagnosis closes it expects a screen whose NomeClasse is TfrmSelecao. It ends with Processa so any queued work gets flushed. The test needs screens/tela.h for TTela.